With --auto, the CLI always prompts "Sett inn diskett nummer N", even when it is waiting for a parity disk. This happens after a split's data disks are done, when a join reads one, and when parity disks are checked. Parity-disk waits should prompt for a "paritetsdisk" by its own number so the user inserts the right disk.

Today StepGate::Open takes only a disk number. With automatic_ set, it hands that number to AwaitDiskOrLine, which fills kAutoPrompt with it. The run loop always passes transfer.diskNumber, and CheckParityDisks passes its parity counter. So the parity stage asks for "diskett nummer 1" with a parity number, or even with the wrong number, and that reads like a request for data disk 1. The gate can't tell what kind of disk it waits for, so the caller has to say so. I'll add a parityDisk flag that defaults to false, so existing callers keep their behaviour, and a second prompt constant for the parity wording.

In the run loop, a small helper chooses the number. It uses parity.nextParityDisk when that is positive, otherwise joinParity.parityAsked when positive, otherwise the data disk number. CheckParityDisks simply passes true. Batch and manual modes don't print this prompt, so they are unaffected. A tmpfs-backed --auto --parity split test should see the data prompt, then "paritetsdisk nummer 1", and find the .par2 volume on the second disk.